Opening a table for editing accepts a table definition whose owned or free page map, or a long-value map, points at a map row that belongs to another table, the catalog included. A later write would rewrite that row with this table's pages and take the other table's pages away. The editor should refuse such a table before writing anything and report the file as corrupt and unchanged.

The constructor of TableEditor finds the table page through Database::over, then calls reload() to read the definition. Some map pointers are already refused: ones that overlap each other, point at the file's global map, or point at a record. Nothing compares them with the maps of other tables. The catalog's owned and free maps live in a definition like any other, so a damaged pointer can aim straight at them. Refusing later, at the first write, would spread the check across every path that touches maps. I check once in the constructor, after reload(). I gather this table's map pointers: owned, free, and the owned/free pair of each long-value map. Then I walk kCatalogPage plus every page from tables(true), sorted and deduplicated, and skip our own page. If any non-null pointer of another definition equals one of ours, I throw CorruptFileError saying the file is unchanged.

If another definition cannot be read, readTableDef throws JetError. I skip that table, because no reader can follow it and so no writer will ever rewrite its maps. Null RowPointers are ignored so that absent long-value maps do not count as shared. The tests patch the free or owned map slot of DATA to point at the catalog's maps. The existing cases, free map equal to owned map, the global map, and a record, must still be refused. In every case the bytes must stay identical.